Two joins into the same folder can run at once. When one join targets a destination that another is still writing, it should wait for that join and then extend its finished result instead of racing it. A failed join also reports only a status code, so callers cannot say why a destination was refused. Reason text such as "is read-only" or "is a symbolic link" is wanted. Split also needs the temporary-file naming and creation helpers, which live with the join worker today.

Today the join worker's header declares TempNameAlphabet, MakeTempFileName and CreateTempFile, with their definitions in the worker's source. The temp-files module needs the alphabet for IsTempFileName, so it includes the worker header. The dependency runs the wrong way, and split cannot reach the helpers without pulling in the join thread. I am moving all three into the temp-files header and source, next to IsTempFileName and RemoveAbandonedTempFiles. The worker header then drops its memory, string_view and Stream includes. The temp-files module uses one TempNameLength for both creating and recognising names.

For failures, the status alone says nothing about which check refused the destination. DestinationReplaceable returns a bool. I am turning it into UnfitDestination, which returns a short reason, or an empty string when the destination is fit. The thread keeps the outcome in an FFailure member with a Failure() accessor. It follows the same rule as ProblemFile: it is final only once Completed is true. The wrapper component returns an empty TFailure until then, so the owner never reads it while the thread is still writing it.

To make joins into one folder take turns, the worker holds a lock on the folder, probably through TFolderLock from the folder platform code. The lock must be released last, after the temporary file is deleted, so a waiting join never sees our half-written file. The header comment should describe this waiting. Tests should pin the alphabet size of 76 and check that MakeTempFileName keeps the folder prefix and yields a name IsTempFileName accepts. They should also check that a join whose first drawn temporary name is already taken leaves that file byte-for-byte intact and still succeeds.